Generating a project is slower than it needs to be. Before any file is written, the run reads the last run's record, and the constructor sweeps away temporary files left by killed runs. Both happen on the main path, so their time adds directly to every run. Get that time off the run's critical path while keeping the cleanup and the record intact.

Today the TOutputGuard constructor reads the record and then, unless it is a dry run, calls the private RemoveStaleTemporaries. That makes construction do a directory walk that nothing else waits on. Execute builds the guard only after PreChecksPass, so reading the record, checking the design and tidying all happen one after another. I want the constructor only to read, and its comment should say it writes nothing. The sweep should become a public const method that Execute can start on its own thread. It must run beside this run's writes, so its comment has to promise that it never touches them. A run in progress keeps its own temporaries, so a concurrent sweep is probably already correct, but that still needs a look.

Execute can then emplace the guard asynchronously while the design is checked. Once the record is in, it launches the sweep, but not in a dry run. It waits for the sweep before Finish. Every exit has to settle both futures: an early return after failed prechecks, and the failure path through keepRecord, which must see the guard fully built before SaveRecord. The launch policy includes deferred, which covers the case where no thread is available. While I'm in this code, SaveRecord's hex output can append in place instead of building temporary strings. Tests should pin down that the constructor leaves stale temporaries alone, that a real run removes them, and that a dry run leaves them.